The video buffer's Generation counter goes up on every write, even when a write leaves the screen exactly as it was. Examples are a cursor set to where it already sits, or text that matches what is already in the cells. A painter, and the machine's idle detection, cannot tell real changes from no-ops. Generation should move only when a cell or the cursor actually changes.

Right now every write path bumps Generation no matter what it stored. Machine::VideoService's set-cursor case assigns CursorRow and CursorColumn and increments. WriteLinear, Clear and Scroll each increment once at the end. The door's emulation code writes through At() and increments by hand: ClearToEndOfLine, PutChar, backspace, delete character and area fill. Insert-mode shifting in Printable writes through At() and, on its own, does not increment at all. So a program that keeps repainting identical text looks busy forever. Anything that watches Generation to decide whether the screen is idle is fooled.

I want the comparison in one place, not repeated at each caller. So VideoBuffer gets a cell store and a cursor setter that compare first and count only on a real difference. Every writer goes through them, and the trailing increments go away. That also brings Printable's shift into the counting. Generation now moves once per changed cell rather than once per operation, which is fine since only "did it change" matters. Tests should pin down three things: rewriting the same text, clearing an already-clear buffer, and setting the cursor to its current spot all leave Generation unchanged, while any real difference still raises it.